The remote-config tests are flaky. A re-fetch sent by one case's service just before it is torn down can reach the fake peer after the next case has reset its counters. Call counts then come out wrong. Each case should start from a quiet peer, and the "second init does not re-fetch" check should be unambiguous.

In init() the fixture clears m_peer's scripts and calls and clears Log right away. If the previous case's service fired a getPublicConfig just before it was destroyed, that request can still be in flight. It then lands after the clear and inflates callsOf counts in the next case. I'll wait briefly with QTest::qWait(150) before clearing, so stragglers arrive and get wiped. I'll add a comment explaining why. Draining the peer or cancelling requests on teardown would be cleaner, but that touches the service and the peer, which probably needs a separate look. A short wait is the least invasive option here.

In the refresh-timer case, the test asserts a single getPublicConfig only after the second init(). That can't tell a stray extra call apart from a real re-fetch. I'll also assert exactly one call right after the first init, before calling init() again. The test then shows that the count stays at 1 and that the timer id is unchanged.